The apps backup run and the ordinary backup run each carry their own copy of how a backup ends. One copy covers the normal finish: close the log, remove the temporary files, disconnect, save, report, go idle. The other covers the case where the destination cannot be connected. The two copies are nearly identical and can drift apart, so a fix in one run may silently miss the other. Both runs should end a backup through one shared definition, with the behaviour they have now.

Today AppsBackupRun::Finish does the whole ending inline. It adds finalLine to the log and logs the removal of temporary files. It deletes the temp files, disconnects from storage and saves the run log under the run stamp. It sets LastJobResult.EndTime and saves the local job file unless the application is closing. Last, it calls SendRunReportIfWanted and stores jsNone. NotConnected logs the cancellation, writes it to backup history and adds an event with the job name and m_connectError. It saves the run log, marks the result cancelled with an end time, saves the job file under the same closing check, sends a connection-failure report and goes idle. BackupRun has the same two bodies. Its Finish differs only in that it resets the Archiver, between saving the run log and setting the end time. I will move both sequences into protected helpers on the shared run-steps base, FinishBackup and EndBackupNotConnected, each taking the stamp. That way both runs share one definition instead of one run calling into the other.

The archiver reset stays in BackupRun::Finish and now happens before the shared ending, so before the temp files are deleted. That is a small reordering there. Apps runs have no archiver, so nothing changes for them. The base header needs QDateTime for the stamp parameter. Tests should check, for both kinds of run, that a normal finish and a failed connection still log the same lines. They should also check that the job file is saved only when the application is not closing, that Cancelled is set on a connection failure, and that the job returns to jsNone.